The main window's control tab widget (pControl) is gaining a fifth page, so the tests that pin its layout at four tabs would now fail. They should reflect the new count while still checking that the existing tabs keep their positions, labels and object names.

Right now this test builds an Application, finds the pControl QTabWidget and asserts four tabs. It checks the texts "&Timer", "&Results" and "Tables" at indexes 1 to 3. After showWindow it asserts the count again and checks the object names tabTimer, tabResult and tsTables. The new page is meant to come after these, so none of their indexes should move. The only thing that should change is the expected count, which goes from 4 to 5 in both places. I keep the exact count check rather than looking tabs up by name. That way, if a page is added, dropped or hidden by accident, the test still fails.

The fixed-size window test elsewhere asserts the same count and the "&Setup" label at index 0, so it needs the same update. I am not adding checks for the new tab's text or object name here. I still need to confirm that the new page really sits at index 4 and appears both before and after the window is shown. Alongside this, some tests probably have to build Level values as numbers and booleans instead of strings, because the level data is becoming typed.